In a warm child, the pool treats the child as ready once it answers the ping, and a create can follow straight away. The thread that serves async cancellations only starts after the first reply of the run loop, so it starts alongside that create and can slow or race it. The thread should already be running before the warm child answers its ping.

Today `run()` starts `ownThread_` with `serveAsyncToRemote()` only once: after the first call has been answered, guarded by `first`. The comment there says a start is one thread's work and an earlier thread would only delay it. A warm child is different. In `ping()`, when neither `warm_` nor `loaded_` is set, the child turns warm. The pool then probably counts it as ready from the reply alone, so the next call can be a create. That create would then run while the own thread is being spawned. I want the thread started inside that ping branch, before any module load and before the reply goes out.

Both places can now reach the start, so I am pulling it into a private `startOwnThread()`. It does nothing when `ownThread_` is already joinable. That keeps a single thread and avoids assigning to a joinable `std::thread`, which would call terminate. `run()` keeps its `first` bookkeeping but calls the helper instead. The header needs the declaration. A test should check that a warm ping leaves the thread running before its reply arrives, and that a later first reply does not start a second thread.